Line edits that touch declarations leave stale answers. Inserting, removing or rewriting a line that declares, redeclares or stops declaring a name can leave later lines with values that differ from what the same document gives when loaded afresh. For example, removing a redeclaration of `a` should hand the lines it governed back to the earlier declaration, and an absolute line reference that ends up pointing at its own line should answer "-". Any sequence of single-line edits should answer exactly like a freshly loaded document, and the randomized tests should exercise declaration edits too.

The randomized test `SingleEditsAnswerAsADocumentLoadedAfresh` only inserts, removes and edits lines that declare nothing. It builds a `plain` list of indexes whose text does not declare, and it always asks `randomText(random, false)` for new text. The declarations of the starting document therefore never move meaning, so the cases that break are never generated. I want the same loop to run a second time with declaration edits allowed, without copying it.

The cause sits in `processChangesRebuildingFrom`. It collects `indexesOfLinesDependingOnLinesAtIndexes(textChanged)` from the graph before that graph is rebuilt, but the indexes in that graph are from before the edit. After an insertion or removal every dependent past the edit point is off by the shift. The dependents of a removed declaration are exactly the lines it governed, and no line in the rebuilt graph leads to them any more. Collecting only after the rebuild would lose them. Collecting only before it misplaces them and misses the lines that a newly inserted or renamed declaration now governs.

My plan is to do both. I collect before the rebuild and map each index through the shift (inserted count minus removed count) when exactly one line changed and the index is at or past the first moved index. I skip the removed line itself and drop anything past the new line count. After the rebuild, when it was not narrow, I add the dependents found through the new graph. Re-evaluating every line after each edit would also be correct, but it throws away the incremental design. Doing the mapping by hand at this one spot is cheaper. A reference that now reaches no line, or reaches its own line, has no edge in the graph, so the lines holding such references need tracking, probably in something like `m_linesWithUngraphedReferences`. Those in the affected range get re-evaluated too.

There is a related gap in the variable owners. `previousOwnerLines` stores only owner IDs. If an owner keeps its ID but its line range moves, `endBatchOwnerLineChange` sees no change and does not re-apply the stored values over the new ranges. Storing each owner's previous `NBFRange` lets "moved" count as a change alongside "left" and "came". The header comment should say so.

In the test file I turn the body into `editAtRandom(defaultSeed, declarations)`. The editable set becomes every line when `declarations` is on, and the flag goes through to `randomText`. I assume it already produces declaring text when asked, which I should check. The old test calls it with seed 20261210 and false. A new `EditsOfDeclarationsAnswerAsADocumentLoadedAfresh` calls it with 20261211 and true. The kind choice stays as it is: insert when nothing is editable, and only removals once there are more than 24 lines.

I also want one fixed case that pins the exact failure. The document is `a = 2`, `1`, `a = 7`, `9`, `a * 5`, `5`, `b = a + 4`, `a * 5`, then an absolute reference to line 7 times 2. Before the edit, the last line answers "70". Removing line 2 shifts the reference onto its own index. Answers must then match the fresh load. Index 3 must answer "10" because `a = 2` governs it now, and index 7 must answer "-" because it refers to itself.